The placement search holds a full 12-mer index for each strand of the genome, so it pays 8 bytes per genome position. For every loaded genome of the four bases, the lower strand is just the reverse complement of the upper one, so the second index repeats what the first already holds. The search should answer lookups on both strands from the single upper-strand index whenever the strands are complementary. It must return exactly the same positions in the same order, so placement results do not change. Genomes whose strands are not complementary should keep working as they do now.

Right now placeAll takes two KmerIndex references, genome_.index->upper and genome_.index->lower. It prefetches each one's bucket for a key, stores each one's std::span of positions in KeySpans, prefetches the span data, and later passes those spans to prefetchWindows and placeOnStrand. Because every step reads a raw span, this code only works if both indexes really exist in memory. That is where the second index's cost comes from.

The index type is becoming a StrandPair12. Its upper(code) and lower(code) return StrandPositions, which wraps either a direct span or a mirrored view over the reverse complement's span in the upper index. The mirrored view maps each q to L-k+2-q, adds L when that comes out at 0 or below, and reorders the wrap-around run so the result is still highest first. StrandPositions has its own iterator, so placeOnStrand's and prefetchWindows' range loops over positions should keep working after I change their parameter types. I take it by const reference, because the mirrored form carries more state than a span does. I could expand mirrored positions into a temporary vector instead, but that would add an allocation per read in the hot loop. Keeping the lazy view avoids it.

The prefetch pipeline needs some care. The bucket prefetch now goes through index.prefetch(key). When the pair is mirrored, that call touches the reverse complement's bucket instead of a second index. The span prefetch has to use storage(), because the mirrored view's first logical element is not stored[0]. Prefetching the start of the stored span still brings in the memory it will read. KeySpans stores StrandPositions by value, and resize default-constructs them empty, which matches what the old empty spans did. Any other users of KeySpans' fields or of genome_.index->upper/lower probably need updating too, and I still need to check them.

For tests, the mirrored lower lookup must match a brute-force index of the lower strand: same positions, same order. This needs to cover very short genomes where many windows wrap round the end, a periodic genome whose buckets are crowded, and codes that have high bits set. A genome containing N should fall back to two real indexes. At the search level, placement counts and records should come out identical with either layout.